The installer and uninstaller windows are wired straight into the launcher's global singletons: the app object, the start-up data, the telemetry manager, the gid manager, and global DoH and country-host lists. Because of this, the UI code cannot be built or tested apart from the whole plugin layer. It also holds logic that belongs to the app, such as writing the gid file and registry value, building telemetry events and choosing the country-code endpoint. I want both windows to take what they need from the app they are given. Install, cancel and uninstall behaviour and telemetry must stay the same.

Right now CInstallWnd reaches everything through singletons. Options() wraps CLauncherApp::GetInstance().GetOptions(). The window class name, terms and privacy URLs, region and country code come from CLauncherInitMgr. Telemetry is built through member-function pointers into TrackMgr. CreateGidFile reads CGidMgr and writes the registry and gid.dat. The downloader gets g_dohUrlList, and CountryCodeUrl picks among the g_countryHost* globals. CUninstallWnd follows the same pattern. This is the coupling that pulls all the plugin headers into the UI.

My plan is to hand each window an ILauncherApp& in its constructor. CLauncherApp implements that interface and passes *this from ShowInstallWnd and ShowUninstallWnd. The reference lives as long as it needs to, because CLauncherApp owns m_installWnd and m_uninstallWnd. I could inject several narrow pieces, such as a telemetry sink and a config source, but the windows only ever talk to one app, and a single interface keeps both constructors small. tagOptions has to leave LauncherApp.h so the windows can still read Options()->type, staticHosts and the rest without including the plugin. It probably belongs in the new interface header, and Options() becomes a member that forwards to app.GetOptions().

Telemetry is the delicate part. I'll replace the factory pointers with a plain InstallEventData that carries action, isUpdate, version, versionCode, updateSource, source, packageType, result and reason, and let the app turn it into TrackMgr events. The old helper passed only the low 32 bits of the version code. The new struct carries the full int64, so the app side must still do that truncation. The cancel event used to be built directly as CTrackInstallerCancel from version, code, source and package type, and had no isUpdate or updateSource. Now it goes through the same path as kCancel, so the app has to map it back to that constructor and ignore the extra fields. The result of -1 and the reason "click installer close." must be kept. packageType stays 2 when type == 2 and 1 otherwise, and source stays kInstallSource.

Gid writing moves into CLauncherApp::CreateGidFile(folder), because it needs CGidMgr and the registry. That function must keep the same rules: write the "gid" value under the channel key when gid is non-empty, and skip the file when game_id <= 0, gid is empty and sub_channel_name is empty. The window now passes installPath explicitly. The country URL moves behind GetCountryCodeUrl(). That implementation must keep the region mapping for "global", "quenmoor" and the default, plus the "/api/user_country" suffix. Empty country results must still be ignored.

Other changes follow from this. The windows' headers need the app member and the new ReportInstallEvent declaration, and the CreateGidFile and CountryCodeUrl declarations come out. HttpsHosts and FirstHttpsHost get called as PULIB:: functions from pulib/Network.h. BackDoorMgr, GameDataMgr and LauncherPackMgr are included from pulib. LauncherApp.cpp picks up the TrackEvents and Network includes, and its registry-key comment should now mention the gid as well. The uninstaller gets ReportUninstallEvent with an UninstallEvent action. I still need to check that no other file relied on the old tagOptions location or on the window's CreateGidFile.

Tests can now use a fake ILauncherApp. They should check that each path reports the right action with the right fields: show page, start, finish, the failure finish with -1 and its reason, open, and cancel. They should check that finishing calls CreateGidFile and CreateGameConfFile with installPath, then SaveLanguage. They should check that type 2 runs Install through RunAsync while other types fire "btnInstall", and that an empty country never reaches SetCountryCode. On the app side, a test should pin the low-32-bit version code and the country URL for each region.